A checked photo file keeps its open folder and its name, but nothing about where that folder sits in the library. A later run has no way to find the same folder again. The checked file should carry the library folder's path and the held folder's path below it, as it was actually walked with no link on it, so the folder can be reopened later.

Today CheckedPhotoFile holds the shown path, a UniqueFd on the folder and the file name. The function that checks it, checked_in, first opens folder_below from the library fd. If that fails with ENOTDIR or ELOOP, it canonicalises the path and reopens the folder by its target relative to the library root. That relative path is thrown away afterwards. The shown path is no good for finding the folder again, because it may still run through a link. So I'll keep the path that actually opened the folder, whether that is folder_below or the one rebuilt from target, in a local `below`. The make callback will take it as a third argument.

The constructor takes the library root and `below`, and I'll add two read-only accessors for them. In the LibraryFolder overload of resolve, the root is library.path(). The other resolve overload, which starts from library_root, has to build its object the same way, so it probably needs a look too. A test should put a link in the folder chain that still points inside the library. It should then check that folder_below() gives the resolved path with no link in it, and that a plain path passes through unchanged.